The rich edit panes take nothing from the loaded skin today. A pane's font, text colour and background stay whatever they started as, even though skins describe a "richedit" look with a font, a text colour and a fill. A pane should take that look when its skin has such an entry, and should go back to the desktop defaults when the skin has no usable entry. Some panes need to keep their own look regardless of the skin. The comparison window's article panes are one case: in a dark skin they must stay black on white so that the coloured runs in a comparison stay readable.

At present the TbsSkinRichEdit constructor only wires the pane's own vertical scroll bar, so that range and value changes call SyncScrollBars. The pane has no link to a TbsSkinData, so whatever the skin files say about a rich edit never reaches it. The loader can already read a "richedit" entry into TbsDataSkinRichEdit, with fontname, fontheight, fontstyle, fontcolor and bgcolor, but no control uses it. I want the pane to hold a guarded pointer to its skin data and restyle itself whenever the skin is set or applied.

The lookup follows the pattern the other controls probably use. I ask the data for IndexOfControl(SkinDataName()) and dynamic_cast the entry to TbsDataSkinRichEdit. If the skin is empty, has no entry, or has an entry of another kind, the pane is unskinned and falls back to a default look. That default has to be captured up front. The constructor records the current font() as the default font, clWindowText() as the default text colour, and clWindow() as the default fill. The system colour header has no clWindow yet, so I add one that reads QPalette::Base. For colours I set QPalette::Base and QPalette::Text in all three colour groups, so the pane keeps the same colours when the window is inactive or the pane is disabled. The font comes from bsSkinFont, and the colours go through bsColor.

The main window needs a way to opt out. A comparison paints its runs as backgrounds inside the text, and it assumes the plain text is black on white. A dark skin's fill would break the runs up. So I add a switch, on by default. When it is off, the pane still binds to the skin and still works out whether it is skinned, but it leaves font and colours alone. BuildArticle turns it off for both article panes. Turning it back on restyles the pane at once. The setters for the default font, text colour and fill apply immediately only when the switch is on and no skin entry is in force. Otherwise they just record the value for later. Two steps happen whether the switch is on or off: reading the charset with bsSkinCharSet, falling back to DEFAULT_CHARSET, and calling SyncScrollBars.

There is one layout detail. The skin may change the width of the companion scroll bar. After restyling, the pane calls updateGeometry on the bar so the row holding the pane and its bar is laid out again. If no bar is attached, that step is skipped.

I also considered giving the pane a style sheet for its colours. A style sheet would probably override palette-based styling for the pane and its viewport, and it would be harder to undo when falling back to the defaults. Writing the palette directly is simpler, and the pane can still report its colours back through accessors that read the same roles.

The test should run the main window in the dark sample skin. First it confirms that the skin's richedit fill really is dark. Then it fills both articles, runs the comparison and photographs the screen. For each pane it should check these things: the pane is bound to the window's skin data, counts as skinned, and has support off; its font is Arial at pixel size 14; the corner of the viewport is white; no pixel in the pane has the dark fill; there are enough dark text pixels; and there are many pixels in the first run colour, cyan. The duplicate count should read 67. Parser tests for the richedit entry, covering defaults, junk values and a broken skinrect, belong next to the other skin entry tests.